When a statement file can't be read or parsed, the error names only the file's base name, not the path the user gave. With several statements from different folders, or two files with the same name, the user can't tell which one failed. Statement read and parse errors should name the file by the path as given, the way the import command's other messages do.

Right now readStatementBytes builds a QFileInfo and reports errors with fileName(). It has its own check that rejects a folder with "it is a folder, not a file". Otherwise it opens a QFile and reports QFile's errorString when the read fails. readStatementFile also reduces the path to a file name before it prefixes parse errors. The import command's messages are moving to the full path too, so the statement reader has to match, or one run would report the same file two different ways. Rather than keep a second hand-rolled open, read and check sequence, I'll use InputFile in Read mode. I check ok() before taking bytes(), and I judge success by finish(), with its error() as the reason. That should give the same wording as other file readers in the project. Whether it still catches a folder, and how it words that, needs a look inside InputFile. Here the error is simply whatever it reports.

The QFile and QFileInfo includes go. The format stays "%1 could not be read: %2" and "%1: %2", with the path in the first slot. A test should pin down three things: an unreadable file, a folder, and a malformed statement, each given with a relative path that includes a directory. The message should start with exactly that path. For the folder case, it should also check that a readable error still comes back.